A grandchild motion player that is carried into a pending join record can still hold draw records pointing at the clip layer or mask of the tree it left. When that tree is loaded again or deleted, those pointers dangle. The records are then flushed or drawn afterwards. Such carried players need to draw nothing and reference nothing outside themselves until they are filled again.

Today ReleaseDrawRecords hands a player's records to the top player and clears mDrawFrameInfos. For a player moved into a join record that is not enough. Its records may still be named by a render manager's draw list or by the top player's list. Each one can carry clipRect and mask pointers into layers of the old tree, for example the "frame" clip layer whose load frees it. Releasing and withdrawing would drop entries that a list still expects. What I want is for the records to stay in place but become inert. So I set skip, null clipRect and mask, and recurse through ForEachChildPlayer and ForEachJoinPlayer, since the carried player may itself have children or carry joins of its own.

The call site in the join path still needs to be found and wired. The scene fixture needs a clip layer around "inner" so the grandchild's record really has a clipRect. Tests should cover four cases. In a plain flush, the manager's list is non-empty. In a load after or without a draw, and in a delete, no list is left naming the freed records.